Right now, when the update server sends a new nodes list, that list replaces the user's own. The active cluster connection is torn down, and the user is told to pick a node again, even if their node is still in the list. The DXpedition source is also fixed to one path on the update server, and none of the update addresses can be changed from Settings. What I want: updates merge into the existing node list and leave a working connection alone. The update sources should be editable on the General tab. Users should also be able to add nodes from the public list on the node tab.

Today `Settings::onNodesUpdateFinished` treats every nodes update as a replacement. It sets `m_nodesListUpdated`, deletes `m_cluster`, nulls it, resets the rule chains through `m_rulesPage->setChains(chains())`, and reloads. Because the cluster is destroyed, the connection drops on every update. The user then gets the "nodes list has been updated" warning even when the node they were using is still present. The DXpeditions object is built from `Updater::serverUrl("/Kelvane/dxpeditions.xml")`, so its address always follows the update server, with nothing the user can set.

The updater side is moving to merging the downloaded list into the stored one, probably through the node-list merge helper it now includes. After a merge, the active node keeps its place, so the dialog has no reason to kill the cluster. My plan is to stop deleting `m_cluster` and stop resetting the chains, and to set `m_nodesListUpdated` only when `SettingsStore::loadNodes().activeIndex` is below zero. The "pick a node" prompt then goes only to a user who has no active node, which is the one case where it helps. `loadSettings()` still runs so the node page shows the merged rows. I could keep a teardown-then-reconnect path instead, but that would interrupt the stream for no reason, so I'd rather not.

For the sources, I'm adding a small `UpdateSourcesBox` widget and inserting it into `verticalLayoutGeneral` at index 2. It gets two of the three auto-update checkboxes, the application and nodes-list ones, so it can tie itself to them, probably for enabling. It follows the same lifecycle as everything else in the dialog: `load()` in `loadSettings()`, and `save()` in `saveSettings()` right after `SettingsStore::saveGeneral`. DXpeditions now takes `SettingsStore::dxpeditionsUrl()` at construction. After saving, I push the possibly changed address into the existing object with `m_dxpeditions->setUrl(...)`, so the rules page keeps its pointer. The updater now returns an empty URL when no server is set, so DXpeditions should probably handle an empty address gracefully. That still needs a look. I also need to forward a new `onAddFromListClicked` slot to the node page, which opens the public nodes dialog.

Edge cases: the merge may leave the active index valid even if the host behind it has changed. Whether the cluster should react to that is up to the merge code, not this dialog. Once the user has been told, the flag must still clear, so the next `loadSettings()` gives the normal no-node warning. I also need to confirm that the header declares the new member and slot, and that the `.ui` layout has room at index 2.

The tests should pin down three things. First, after a merge that keeps the active node, the same `Cluster` pointer survives, the node count grows, and no message box appears. Second, with no active node there is exactly one "select a node" warning, and the next load gives the normal no-node warning. Third, the public-list dialog filters across columns and returns nodes marked as from the list, and the General tab exposes the update sources.